A service reply that starts with a UTF-8 byte-order mark and has nothing after it is not decoded within its bytes: the reader looks at a byte past the end. A reply of only a mark should come back as empty text. Text after a mark, and replies that are not UTF-8, should still decode correctly.

Today fetchText hands the whole body to juce::String::createStringFromData. Per the framework's behaviour, that reader skips a UTF-8 mark and then reads the byte after it even when the body ends there. So a three-byte reply that is only the mark sends it past the buffer. I'll strip the mark myself when at least three bytes are present and isByteOrderMark matches. Then I return empty when nothing is left, or when the size would not fit in the int the framework takes. I decode valid UTF-8 with the project's Utf8Text::decode, which probably checks validity strictly. Only non-UTF-8 bytes fall back to createStringFromData, which then reads whatever mark is left or one byte a character.

I can't simply pad the buffer with a terminator, because the reader also uses the given length elsewhere, and a second mark or a cut-short mark must keep its meaning. Tests should cover these cases through a local service: a mark only gives empty text, a mark before JSON gives the JSON, two marks give U+FEFF, a mark then 0xff gives that byte as a character, two mark bytes give two characters, and a single letter comes back unchanged.